When a sound file cannot be read at all, the waveform area just stays empty, with no hint why. Users cannot tell a failed scan from a silent or still-loading file. The waveform area should say plainly that the sound cannot be shown and give the scanner's error text.

In DrawWave I take the peaks from scanner_ when there is one. If peaks is null I return straight after setting the pen. If it exists but holds nothing, there is probably nothing to draw either. A scan that failed before reading any frames therefore shows the same blank panel as one that simply has not started. The scanner already carries an ErrorText, but the view never shows it.

I will check for the failure before drawing any peaks. The condition is a scanner with non-empty ErrorText and either no peaks or peaks whose ScannedFrames() is zero. In that case I draw a word-wrapped, centred message, prefixed with "The sound cannot be shown: ", inside a slightly inset wave rect, using look_.ruler and look_.font, and then return. I do not take over the panel when some frames did load before the error. Partial peaks are still worth seeing, so that case draws as before.

A test should cover three cases. A scanner that errors at frame zero must show the text. One that errors after some frames must still draw peaks. A scanner with no error must draw exactly as it does now.